When a client is deleted at another desk while a new record is being saved for them, the record save is refused with the charge-line add's "no client" message. That message is misleading here. A record should refuse in its own words, saying the client is gone. Nothing of the record should be written, and this should hold whether or not the record has prescription lines.

Today the record save goes through the shared client hold, holdClient. That hold throws a refusal carrying ChargeLines::msgNoClient() when the client can no longer be locked as existing. So a record save racing a client delete reports the line add's message, and the race test counts that message as the "refused" outcome for every kind of save. I want RecordStore to have its own refusal text, exposed as a static msgClientGone(), so tests and callers can compare against it. I would rather pass that text into holdClient as an optional argument than catch and rewrite the refusal in the record store. The line saves keep msgNoClient when nothing is passed, and their behaviour stays as it is.

On this header I document the new refusal next to the other saveNew failures. The race test must expect the record's message for record rounds and the line add's message for the rest. The saveNew failure table should pin down both cases: the client deleted before the save with the usual lines, and with no lines at all. In both, the save must write no record and take no stock. I probably need to check that the client is held even when the draft has no lines.